Daylight-time tests go wrong around the new year and at the edge of the repeated hour. A zone rule names local days, so a change at midnight on 1 January east of GMT, or late on 31 December west of it, falls in a neighbouring GMT year. `TimeZone::isDST` misses it, and DST starts or ends hours off. Wall-clock fields set through `setTZ` are also tested in the wrong year. The end of Sydney's repeated hour (03:00) counts as daylight time. Every wall-clock time near every change should name the instant whose local time it is.

Today `isDST` looks only at the start and end of one year, taken from `getDstStart(year)` and `getDstEnd(year)`. It compares `at.value` with those two values: a plain interval when start < end, and a wrap-around when start > end. If a neighbouring year owns a change that actually lies in the instant's GMT year, the comparison never sees that change, so it reports the wrong state. I can't just shift the year, because the change may fall on either side. So I will check the years from one before to one after, and let the latest change at or before the instant decide. A start means DST and an end means standard time. I clamp the lower year to 1900, since the calendar begins there and earlier years have no changes. If no change precedes the instant, I keep the year's own pattern: DST only when start > end and the instant is before the end. The TzDef side probably needs the same treatment in `dstBetweenChanges`.

`dstQuickTest` picks its rule year with `gmtYear(t)`. That reads the candidate at a GMT instant hours away from the wall-clock time it stands for. I'll take the year of the value shifted by `gmtOffset` instead, which is probably the wall-clock reading itself, so the rules are the ones of the time's own year. The undecided window near the end uses `t - shift <= end`. At exactly end + shift the wall clock is standard time only, so that bound should be strict. This is the Sydney 03:00 case.

The tests should check named cases: CET 01:30 and 02:30 on the March jump, New York 01:30 and 02:00 in November, and Sydney 02:30 and 03:00. They should also sweep quarter-hours around every change of a decade, including zones whose changes sit at midnight of the new year and at 23:00 on 31 December. A skipped time should count as daylight time, and a repeated time as its first, daylight occurrence.